An installed program only finds its loadable modules and resources when it sits in the standard layout, with the binary one folder below the prefix next to the library and share folders. Packagers who pick other install directories get a program that cannot load them. Lookup should follow whatever layout was actually configured.

Right now `moduleCandidates` builds the installed candidate as the executable's folder, then `/../`, then `KX_MODULES_INSTALLED`. That silently assumes the binary lives exactly one level below the prefix. `Bundle::findResourcePath` goes further and hard-codes `../share/kollage/resources`. Any binary directory deeper than one level breaks both, and a data directory other than share breaks the resource lookup. I'd rather have the build system compute each install folder as a path relative to the binary directory, so the code just appends it to `exeDir`. Adding more fixed `..` guesses would only move the assumption somewhere else.

This makes `KX_MODULES_INSTALLED` mean something different, and a new `KX_RESOURCES_INSTALLED` is needed. The build definitions still need a look so both are relative to the binary directory. The build-tree fallback stays gated on `exeDir` lying inside `KX_BUILD_TREE`. A test should install with a non-default binary or library directory and check that modules and resources resolve.